The companion-install tests build their package, with a real shell-script companion installer, inline inside the CompanionInstallTest fixture. Other update tests need that same kind of package, a real companion installer that copies its Setup.cab aside and can record its InstallPath and Version in the registry. As things stand, they would have to copy the script, the manifest and the packer call. The package-building should be shareable across the update tests while keeping exactly the package the companion-install tests get today. That way a second suite can exercise the real installer without a duplicate that drifts out of step.

Today MakePackage writes companion.sh, companion.cab and an Install.xml into a "companion-src" sandbox folder. The script copies Setup.cab to seenPackage, sleeps, and, when records is set, calls norvex-reg to add InstallPath and Version 5.21.1625.36 under HKCU\Software\Tessaly\Tessaly. MakePackage then runs the packer's build command and asserts exit code 0. All of that knowledge lives in the fixture, so a test outside it cannot get the same package without copying it.

I am moving the body into a free inline function in the shared update-test header, which already holds the HTTP server, certificates and recorders. It takes the packer path, the reg path, the output package path, seenPackage, the companion cab bytes, records and withInstaller. Passing the executable paths in, rather than reading NORVEX_PACK_EXE and NORVEX_REG_EXE inside, keeps the header independent of those compile definitions. Only test targets that define them need to know them. The header needs support/Process.h for RunProcess and ProcessResult.

I could not keep ASSERT_EQ inside a function that returns a value, because gtest's fatal assertions require a void return. So the helper reports the packer's stderr through EXPECT_EQ and returns whether the exit code was 0. The fixture wraps the call in ASSERT_TRUE, which still stops MakePackage before it sets engine.PackagePath. The fixture keeps the package path "companion-test.cab" and still sets Manifest.info.tessaly to 1, so its behaviour does not change. One edge worth noting is that the source folder name stays fixed. Two callers in one sandbox would overwrite each other's sources, but each test gets its own sandbox, so that is probably fine.

The existing CompanionInstallTest cases are the check here. With and without records, and without the installer entry, they should pass unchanged. A new caller elsewhere should see seenPackage receive the Setup.cab bytes and, when records is set, the registry values written.